When a typing key is held while the octave, transposition or chord changes, its release sends note-offs for the notes the key would sound now, not the ones it started. The old notes hang. Releasing a key should end exactly the notes its press sent.

Today ReleaseKey recomputes the offsets from SoundingOffsets(state_.chords) and calls KeyNoteOff(k + f + 12) for each one. That call presumably maps through the current octave and transposition. So any change made while a key is down makes the release miss the notes that are sounding. The comment there even admits that the chord may have changed. I will keep, for each of the 45 key numbers in InputState, the offsets drawn and the notes actually sent. PlayKey records Mod128(NoteOfKey(...)) next to each KeyNoteOn. ReleaseKey then sends SendNoteOff for those stored notes, undraws the stored offsets and clears the record. I record the resolved notes rather than a snapshot of the octave or transposition settings, because the stored notes are exactly what was sent, whatever the mapping does.

One edge case is a release with nothing recorded, such as a key held before the window had the keys. For that case I keep the old behaviour as harmless note-offs. Next to this I pull ReleaseDamper and ReleaseEsc out of Form_KeyUp, and ReleaseAllHeldKeys calls them directly instead of faking key-up events. A test should press a key, change the octave or chord, release it, and check that the original notes get note-offs and the original keys are undrawn.